The in-place conversion benchmarks are four near-identical functions. Each one reads the field length from the benchmark argument, builds a field block from a digit byte and a last byte, and hands it to a shared runner. Adding or adjusting a conversion means copying one more of these wrappers, and the byte patterns sit apart from where each benchmark is registered. I want each in-place conversion benchmark to be defined by its conversion and its two bytes, stated once at registration. The same field sizes, the same byte patterns and the same measured work should stay.

Today `RunInPlace` takes the benchmark state, the conversion, a ready-made pristine block and the length. `BM_PackedToDos`, `BM_DosToPacked`, `BM_ZonedToDos` and `BM_DosToZoned` each do the same two things. They cast `state.range(0)` to `int32_t`, and they call `Block(length, digitByte, lastByte)` with their own pair of bytes: 0x12/0x3D, 0x12/0x3B, 0xF5/0xD3 and 0x35/0xB3. The only real differences between the wrappers are the function pointer and those two bytes. That is exactly what Google Benchmark's `BENCHMARK_CAPTURE` is built to carry.

My plan is to fold the wrappers into the runner itself. The runner will take the conversion and the two bytes as extra parameters. It will read the length from `state.range(0)` and build the pristine block on its own. Each registration then names its case and passes `transform::PackedToDos` with 0x12, 0x3D, and so on, keeping the existing `->Arg` lists: 4, 8 and 16 for packed, 7, 15 and 31 for zoned. I prefer this to registering lambdas through `RegisterBenchmark` at startup. Capture keeps the static registration style the file already uses, and it leaves the `BM_PackedToASCII` and `BM_ASCIIToPacked` entries alone. I also considered keeping the wrappers and only moving the block construction into the runner. That still leaves four functions that exist only to name a pair of bytes.

There are a few details to check. The byte literals are plain integers and will be passed to `uint8_t` parameters. All the values are at most 0xFF, so they convert without change. The pristine block is still built once, before the timed loop, and copied into the working block. Since the per-pass restore sits under `PauseTiming`, the measured region should not change. The old runner took `length` as a parameter. In the new one it is a local, so whatever in the loop body uses it will probably keep compiling as is, but I should confirm that. `SetItemsProcessed` and `SetBytesProcessed` are untouched.

One visible consequence is the output names. `BM_PackedToDos/4` becomes something like `BM_InPlace/PackedToDos/4`. Any saved baseline, comparison script or `--benchmark_filter` pattern keyed on the old names would probably need updating, and that is worth a look. The comment above the runner should also describe the full contract. That means a block of fields of `state.range(0)` bytes, each holding the digit byte and ending in the last byte, restored before each pass.

To verify, I would build and list the benchmarks. The check is that the four captured families appear with the same argument sets, and that each one runs its intended conversion over the same byte pattern as before. For example, the packed-to-Dos case should still start from a 0x3D sign byte. A short run should then show that the items and bytes counters still scale with the field count and block size, which confirms the work per iteration is unchanged.